The trend plot slows the whole application as its window fills. With each new sample, the view redraws the entire line from every sample in the window. Once a run holds many points, that redraw costs more than the rest of a measure cycle. The plot should keep up with sampling at the same cost however full the window is. It must look the same as a plot drawn afresh from the same samples, at scale 1 and at scale 2, through gaps of unknown values, lone values, uneven intervals and long pauses.

Right now paintEvent draws the backdrop, which already comes from a cached pixmap, and then calls PaintSeries. That builds one polyline per run of finite values from every sample in the series, placing each at X(latest - sample.ms) inside layout.frame. Long runs go through DrawPolylineInStrips, but only when the device pixel ratio is whole. Each paint therefore strokes the whole window again, and with a full window that redraw dominates the cycle. Between two samples the picture barely changes. The line slides left by the time that passed, gains a new end, and may lose samples that left the window at its start.

I want to keep the line alone in a transparent ARGB32_Premultiplied QImage one pixel wider and taller than the frame in device pixels. Each sample then scrolls the existing pixels left and redraws only the two strips that changed. Scrolling only works if a time's x moves by a whole number of device pixels. So I quantize time: MsPerPixel is the window's milliseconds per device pixel. The right edge becomes Quantum(LatestMs), the ceiling of latest over that. LineX places a time relative to that quantum. Two pictures taken at different quanta then differ by exactly right - lineRight_ pixels, which ScrollLeft applies with a memmove per scanline, clearing the freed columns. I use a QImage rather than a pixmap because I need raw scanline access. A fresh draw must use the same quantized positions, or a cached picture and a fresh one would disagree by a fraction of a pixel. So the non-cached path also goes through PaintSeries with the quantum. I keep the picture only at scales 1, 2 and 4, where I expect the scaled coordinates to stay exact. At other scales I draw the line directly each paint, translated to the frame's top left.

PaintSeries now takes an area in frame coordinates. It clears that area with Source composition before drawing, so a strip can be repainted over stale pixels. It clips to it and picks only the samples whose strokes can reach it, found by binary search on ms, plus one beyond on each side. Those neighbours matter: without them a strip's edge would end in a cap where the full line has a join. kLineReach bounds how far a stroke, cap or join can spill from its point.

The strips need care. At the new end, the previously newest sample had a round cap and now has a join. So I redraw from its x minus kLineReach to the right edge. At the old start, when the oldest sample changed, the first kept sample gains a cap. So I redraw from the left up to its x plus kLineReach. The whole picture is rebuilt when the cache is invalid, the layout, size or ratio changed, the quantum went backwards, or the shift is at least the picture's width, as after a long pause. It is also rebuilt when an older sample than before appears. Clear and font or palette changes must invalidate it. Since strips are now cut along the area's clip, I let long runs use DrawPolylineInStrips whatever the scale.

The header needs QImage, the new members and the new PaintSeries signature. The test fixture needs a way to rerun a test under a scale factor.

The test should feed one view sample by sample and compare it, every so often, with a fresh view built from the same samples. The samples should fill and then slide the window, with uneven intervals, NaN gaps, a lone value between gaps and one 40-second pause. Values should stay within recurring bounds so the axes hold still. I allow a small per-channel tolerance, because antialiased edges round slightly differently at other coordinates. The same test should run again at scale 2.